When the plugin's window handles a message, the DPI helpers look up the newer user32 DPI functions only on first use. That lookup asks the loader for a procedure address, and on a window message it can block if another thread holds the loader's lock, which risks a hang. These lookups should happen at a point where the loader's lock is already held, so that window-message handling never waits on it.

Right now SetThreadContext, the window constructor of DpiAwarenessScope and WindowDpi each keep a function-local static that calls User32Proc, and through it GetProcAddress, the first time it runs. That first time is usually inside a window procedure. Another thread may be loading or unloading a module and holding the loader lock while it waits on our thread, and then we deadlock. The fix is to do all three lookups together in DLL_PROCESS_ATTACH, since DllMain already runs under that lock and GetProcAddress on an already-loaded user32 is fine there. I'm adding LookUpDpiFunctions, which fills a single struct. The accessors read that struct through Dpi(), which still looks the functions up lazily if attach somehow didn't. I'm not keeping the magic statics, because they would still defer the call and would also take their own init guard. Missing functions stay nullptr on systems older than Windows 10 1607, and every caller already checks for that.

DllMain also gets a NoteHostProgram call under the same reasoning, and MorvelRun switches to MORVEL_REGISTER_WINDOW_ENTRY. I still need to check what that macro adds. A test should confirm that the pointers are filled right after attach, and that the accessors give the same results as before, including nullptr on old systems.